Several test files each define their own temporary-directory helper, and they differ in subtle ways. Some ignore mkdtemp failure, some hardcode /tmp, and some clean up by hand. I want the config tests to use one shared, consistent temp-directory helper so fixes and behaviour live in one place.

This config test file defines a local TempDir class. It builds an "ivl-config-XXXXXX" pattern under std::filesystem::temp_directory_path() and assigns the result of mkdtemp straight into a std::string path_. If mkdtemp fails, that assignment constructs a string from a null pointer, which is undefined behaviour. The destructor calls remove_all, and File() joins the directory and the name with "/". Other test files repeat this pattern with small variations, and each of them already checks for a null result from mkdtemp. So the fix is to drop the local class and use the shared testing::TempDir from core/base/test_temp_dir.h.

Once the class goes, the stdlib.h, unistd.h and filesystem includes are no longer needed. A using-declaration keeps the existing TempDir name, so the tests themselves stay unchanged. One thing still needs a look: the shared File() probably takes a std::string rather than a string_view, so the call sites have to convert cleanly. It's also worth a test that relies on the directory being non-empty, as the other fixtures assert.